The demo program walks through a first pass, a merged reception and a resend loop, and each one ends with the rebuilt image checked against the source card. It never shows what happens when frames come through with a changed byte but still read as sound frames. That is the case where receiving every range twice and comparing the copies matters. I want the demo to also run a corrupted reception and keep asking for the disputed pages until every contest is settled. It should then rebuild the image, report whether it matches the source exactly, and include that result in the exit status.

At present main runs the scenarios one after another. It prints whether the resent image equals the source byte for byte, lists three logs (first-pass, merged and resent), and returns success only when both `equal` and `resent_equal` hold. The frame simulator now has a corruption rate. When a frame is hit, one data byte is XORed with a nonzero value and the slot is recorded in `cap.corrupted`. The coverage tool now reports contradicted frames as well. The demo uses neither of these, so the feature is never shown working from start to finish.

I'll add a helper in the anonymous namespace, `settle_corruption`. It takes a copy of the options and points the output at a `corrupted` subdirectory. It sets two passes with `Repeat::all`, so every range arrives twice, a corruption rate of 0.02 and a fixed seed so the run is repeatable. After `simulate`, it adds up the corrupted frames across the captures and prints a header. Then it loops. Each round it calls the cover tool with a round-numbered prefix, asking for a plan and a next-info file, and runs `imgcover::analyse` to print the contested, unsettled and missing byte counts. Missing is `imagesize - covered_bytes`. Status 0 means complete and ends the loop, and any status below 0 or above 1 is treated as a failure. Otherwise it reads the plan, calls `framesim::resend` with a new seed per round, and renames next.txt over file_info.txt so the next cover run sees the new captures. The seeds have to differ: a resend with the same seed could corrupt the same bytes again and never settle the contest.

I'd rather write a separate function than reuse the existing resend loop in main. That loop assumes missing pages drive the requests. Here contests drive them, and the per-round output is different. Keeping this scenario in its own directory also leaves the earlier scenarios and their logs as they were. I cap the loop at round 8 so a contest that never settles cannot spin forever. After the cap the function still rebuilds and returns the round count. Any analysis or I/O error returns -1 before the rebuild, and in that case output.bin probably won't exist. `read_file` on a missing file probably gives an empty string, which leaves `corrupted_equal` false; that is worth confirming. One detail in the printing: the label is made with a ternary whose temporary string lives until the end of the full expression, so its `c_str()` is fine to use inside `printf`.

In main, after the resend report, I call the helper with the existing `o`. I read `corrupted/output.bin` truncated to the card size, write it out as `corrupted.ppm` the same way the other scenarios do, and compare it with the card. I print the round count with singular or plural wording, add `corrupted/imgrebuild.log` to the list of logs, and make the exit status depend on all three comparisons. If settling failed, the printed round count would be -1. I'll accept that for a demo, since the "no" beside it makes the failure plain.

A test should run the demo and check that it exits 0. It should also check that at least one frame was reported corrupted, that the final round prints "complete" with zero unsettled bytes, and that the corrupted reception's rebuilt image equals the source. Running it twice should give the same counts, because the seeds are fixed.